The test helper that drives a modal message box from an idle timer can only run one action. A test that presses the mouse beside the buttons, moves, releases and then checks the box was dragged needs several steps, each one running only after the previous step's input has been handled. Without this, dragging the box cannot be tested.

WhenIdle currently holds a single action_. Its tick callback runs that action on the first tick (when ticks_ is 0) and does nothing else with it. Later ticks only count toward kGiveUpTicks and close a watched box that is still up. A drag posts input that Windows has to process between stages: button down, then a move, then button up, then a read of the new rect. Doing all of it in one callback would send the input before any of it is handled, so the rect read at the end would be stale. I will replace action_ with a vector of steps_ and let each tick increment ticks_ and then run the step at its value from before the increment. Because the timer fires only when the queue is idle, each step runs after the effects of the previous one have been processed.

The existing single-callable constructor stays and delegates to the vector one, so current callers need no change. Once every step has run, the tick takes the existing give-up path. The give-up count still starts from the first tick, so a long list of steps uses up part of that window. I am probably fine with that, since the step lists will be short. The new test should drive the drag and then check that the box moved by exactly the cursor offset, 40 to the right and 30 down, and that stillUp() is false.